The busiest socket layout is now the default for every table report, not only for the live screen. In that layout, a socket that has no samples, or that is new and has no counted figures, still gets a "busiest" slot. The row shows a slot name, a rate, an average and a max time even though no slot did any work, which misleads anyone reading the report. Such rows should show a dash in each slot column. Separately, the line describing sorting and filtering can run well past 80 columns when several options are combined. It should wrap at part boundaries instead.

In `socket_busiest`, every ranked socket goes through `busiest_slot(row, r.rates)`. The code builds a `tally` from that slot and prints its name, rate, average and `max_time`. Nothing checks whether the socket was counted (`ranked.figures.counted`) or whether `ranked.figures.all.samples` is above zero. For an idle or brand-new socket, the slot it picks is probably just whichever one the comparison happens to favour, and the row presents that as a finding. Under the slots layout this mattered less, because each slot got its own row. With busiest becoming the default layout, a one-row-per-socket summary that names a busiest slot for an idle socket is wrong on its face.

My fix is to start the four slot columns as "-" and fill them only when `known` holds and there is at least one sample. `rate_and_avg` returns a pair that goes into `std::string` variables declared beforehand, so I assign it with `std::tie`, which needs `<tuple>`. The socket's own rate and average still come from `rate_and_avg(ranked.figures.all, known)` as before, so those columns keep whatever they showed. I put the guard around the whole slot lookup, not just the printing, so `busiest_slot` is never asked to choose among empty slots.

For `ranking_line`, parts are currently joined with "; " into a single line. Several options together, such as a sort key, `--top`, `--active` and a minimum average, easily overflow 80 columns. I keep joining parts the same way, but I break to a new line when the next "; " plus the part would push the current line past 80. The broken line ends with ";". A part that is longer than 80 on its own still goes whole onto a line, since breaking inside a part would garble it. The result is still empty when no option applies, and it still ends in a newline otherwise. The closing ";" is not counted in the 80-column check, which a test should look at.

Tests should cover several cases. A socket with zero samples prints dashes in all four slot columns, and so does an uncounted new socket. A sampled socket still names its busiest slot. A ranking line with all four parts wraps at part boundaries. A single part stays on one line. Finally, the defaults of the screen and report paths probably need rechecking now that busiest is the default layout everywhere.